When a MOBI book is converted to HTML today, its table of contents is lost. The book's NCX index names its chapters and where they begin, but the output has no list of those entries, and the places they point to get no anchors unless an in-text filepos link happens to target them. Readers of the converted file therefore have no way to jump between chapters. The output should include a navigable contents list built from the NCX, with each entry linking to an anchor at its place in the text. Books with no NCX, or with a damaged one, should still convert as before, just without the list.

Right now `ProcessTextRecord` reads the book text and collects filepos targets from the text with `CollectFileposTargets`. It inserts anchors for those targets with `InsertFileposAnchors` and streams the result through `WriteWithFileposLinks` into an `HtmlPieceWriter`. Nothing ever consults the book's index records, so the NCX is ignored. The fix is to read the NCX, anchor its positions in the same way filepos targets are anchored, and splice a nav list into the output.

Reading the index comes first. I'll add a local `BookNcx` that gets the NCX record number from record 0 through `NcxIndexRecord`, then reads the primary index record. From fixed offsets in that record it takes the counts of data records and CNCX records: a big-endian u32 at 24 and another at 52, each treated as zero if unreadable. It then loads that many following records and hands them to `ReadIndex` and `ReadNcx`. A damaged book must not make this costly or crash it. So I'll bound each read at 1 MiB, since index entry offsets are 16-bit and records are small. I'll also do the count arithmetic in 64 bits and reject the index when `first + count` runs past `RecordCount()`, or when the first record is itself out of range. Any failure yields an empty vector rather than an error, so conversion goes on as before without contents.

For the anchors I'd rather reuse the existing mechanism than invent a second one. The other file gets `AddFileposTargets`, which appends positions as decimal strings, clamps them through `TargetPosition` against the text size, and re-sorts and dedupes via a shared `SortUnique`. An NCX position that matches an existing filepos target collapses into one anchor. Then `InsertFileposAnchors` places them all, and the contents links resolve just as filepos links do.

The list has to go somewhere in the HTML. `ContentsPlace` picks an offset in the anchored text, and I split the output there. The list can't go through `WriteWithFileposLinks`, because the writer may be re-encoding cp1252 text while `ContentsNav` produces UTF-8. So it goes in as its own `WritePiece` between the two halves, and any failure maps to `MOBI_ERR_WRITE`. I still need to check what `ContentsNav` emits for an empty list; it should be nothing, so books without an NCX come out as before. Tests should pin several things down. A book with an NCX should get a nav whose hrefs match inserted anchors. A shared filepos/NCX target should give only one anchor. A truncated or overcounted index should yield no nav and no error. A cp1252 book with non-ASCII titles should get correct UTF-8 in the list.